The settings window's "Scan for Cover Art" button is greyed out and does nothing. Now that the web cover finder exists, the button should open it, and the settings window should stay open beside it rather than closing.

Right now Options::createControls builds Command4 directly with forms::newButton and disables it. A comment says it stays greyed out until the web cover finder is part of the program. The finder now exists and is reachable through app::coverscan, so the button only needs wiring. I'll create it through the same button helper that Command5 and Command6 use, with a handler Command4_Click declared in the header next to the other click handlers. That handler just calls app::coverscan. Unlike Command5_Click, which sets tagmode, loads the scanner and then unloads the settings form, this handler leaves Options loaded, because the user may want to keep adjusting settings while the finder runs.

The test file gets a case in the CoverFinder fixture. It seeds one album, loads form1, gets Options, clicks Command4, and checks three things: PicForm is loaded, PicForm is visible, and Options is still loaded. That pins down both the wiring and the stay-open behaviour. The test needs the Options header included.